When the tracks folder is on a share whose server goes quiet, nothing today checks what the program does with a SIGTERM while its writes are stuck. The process tests cover a folder that is away at the signal and a kill while it is away. They do not cover a folder that is still there but no longer answers. Add a process-level test for this case. The program, recording while the folder hangs, must end in order within seconds of SIGTERM, without waiting for the share. Every position received until the signal must be kept in the rescue copy. The next start, with the folder answering again, must write that copy back into the track's own file and say so. Where the machine cannot provide such a folder, skip the test.

The process tests in this fixture have two scenarios. In one, the recording's folder is away at SIGTERM. In the other, the program is killed while its folder is away. Both tests begin with the same preamble. It opens a named line, triggers ActionInstrumentsCommunication on a running main window, checks that the boat has a navigation state, drops Main, starts a TSailingReceiver and then calls StartRecording(). The killed test also notes the receiver's start time just before creating the receiver. A third test needs all of that again. So I move the preamble into StartRecording, which takes the line's name. The receiver's start time goes into the TRecordingProgram as ReceiverStart, and the killed test reads run.ReceiverStart. Inside the helper the check on the navigation state becomes EXPECT_NE, because ASSERT can't return from a function that returns a value.

For the hang itself I use THangingFolder, a FUSE mount that mirrors a backing folder. Stop(ms) makes every operation wait, and the folder answers again by itself once ms has passed. Held() lists the blocked operations, and Answering() tells whether the stop has lapsed. The new test links DataFile("Tracks") to the mount point before the program starts, so the program records into the share. It skips with Reason() when Mounted() is false, for example with no /dev/fuse or inside a container. I keep the folder as a fixture member, Folder, so it outlives anything the test leaves open. PointsReadFrom moves to the shared test support next to the new MostFixesMissed and LastFixMade, which other tests can use.

The sequence goes like this. I wait until the backing file, read behind the mount's back, shows at least three points. Then I stop the folder for 30 seconds, longer than any bound I check. I wait until Held() is non-empty and the receiver has sent 24 more fixes, about six seconds at four a second. Then I send SIGTERM and time how long the program takes to finish. The test must pin down four things: the program ended within 5000 ms, the folder was still hung when it ended, the exit was normal with code 0, and stderr says "marivo.startup: closed". Checking that the folder was still hung matters. Without it, a program that simply blocked until the stop ran out might look like a pass, so I read Answering() right after the wait and record the elapsed time as a property. After that I call Answer() so the rest can proceed.

Next is the rescue copy, found under "Rescued tracks/" with the own file's name. Requiring that a point exists for every fix is too strict, because the recorder only writes every few fixes. Instead I measure the longest run of fixes without a point before the stop, which gives the rhythm. I require that the stretch from fixAtStop to fixAtSignal - 4 has no longer gap than that rhythm plus two. The last few fixes may still be on the line at the signal, and a busy program may drop a fix or two.

One edge case is where counting starts. The first fix with a point is whatever the first rescued point maps to via FixAt, so the rhythm window starts there rather than at zero. Another is the failure message: if the gap check fails, it should show the last fix turned into a point, so a recording that stopped at the hang is obvious.

Finally I reset the receiver and clear Messages, then run the program again. The message must say "The track \"…\" is saved in its folder again". The own file must hold exactly the rescued points, and the copy must be gone.